The raw-video format dialog has to handle semi-planar frames and sample depths above 8 bits the way a user actually sets them, one list at a time. Someone opening a 10-bit semi-planar camera file (P010-style, 64 x 48) should be able to choose 4:2:0, progressive, semi-planar and 10 bits without any warning, and the dialog should then report that format and the right frame count. Packed, RGB and BMP layouts hold only 8-bit samples. If a user asks for more, the dialog should explain why and keep 8 bits, so an impossible format is never accepted.

The dialog has combo boxes for sampling, field order, packing, component order and bits per sample, and a user sets them one at a time. Each pick may be checked against the picks already made, so a combination can be briefly inconsistent between picks. Semi-planar and high bit depths probably interact with the other lists in ways a single programmatic format assignment would never hit. I need to confirm the dialog reacts properly to each user pick, not just to a finished format handed in.

The rules that matter are these. Semi-planar has an interleaved chroma plane, so the component-order list should offer exactly two choices, U first or V first. Semi-planar 4:2:0 can hold 10 bits. Packed layouts cannot hold more than 8 bits, so the bits list has to fall back to 8 when packing becomes Packed. An explicit request for 12 bits must produce FRMT1023, "Packed, RGB and BMP frames have 8-bit samples only, not 12!", and leave the list on 8. Whether the current validation already does all of this, and in which handler, still needs a look. The fix belongs in the dialog's reaction to list changes, not in the format struct alone.

I want to drive this through the real widgets with the existing PickAsUser helper, BoxAnswerer and a MessageBoxSink scope, as the nearby list-change test does. Setting the format directly would skip the per-pick validation, which is where the problem would show up.

The test file needs to be one exact frame, so that frameCount() proves the size calculation uses two bytes per sample. A 64 x 48 4:2:0 frame at 16-bit storage takes 64*48*3 bytes. I fill it with 0x00, 0x80 pairs, which is 512 shifted left by 6, mid-grey in P010. After picking 4:2:0, progressive, semi-planar and bits index 1, the test should check several things. The packing text reads "Semi-planar" and the order list has two entries. The bits text reads "10" and no message box appeared. format() reports SemiPlanar with BitsPerSample 10, and frameCount() is 1.

Next I switch sampling to 4:2:2 and packing to Packed. The bits list should read "8" by then. Picking index 2, which should be 12, must add a message whose last text matches FRMT1023 exactly, trailing newline included, and the list must still read "8" afterwards. The two halves together cover the success path and the rejection path. That matters because a bug could easily allow both or block both.